Patching blocks of a file, appending to a file and replacing a file can leave damage behind when the disk fails part way. A patched block may end up half old and half new, and it is reported as written before anything is flushed. A failed append leaves a fragment of a line that the next append glues onto. A failed close after a good flush is reported as an error. Each patched block should end wholly old or wholly new, or be clearly flagged as in doubt. A failed append should leave the file as it was. Tests need a way to make real disk writes fail on demand.

Today the Windows PatchBlocks opens the file and runs Edit through a Handle that only reads. It then loops over the marked blocks, calling WriteFully for each one, which keeps calling WriteFile until the whole block is down. At the first failure it flushes if anything was already written, closes, and returns the error. That leaves the failing block with whatever part landed. Written is set as soon as the write returns, before any flush, so a later flush failure still leaves blocks marked Written. AppendFile opens with FILE_APPEND_DATA, so a short or failed write leaves a tail fragment. Both report a failed Close even though the bytes are already flushed. The memory and POSIX file systems carry their own copies of the same loop.

The fix should happen once, not three times. I want a shared PatchOpenFile that writes through a small BlockWriter interface: WriteAt does one positioned write and reports how many bytes it took, and Flush pushes to storage. It picks up short writes where they stopped. When a block's write fails part way, it puts back the old bytes it covered, which need no new space, so a full disk still accepts them. When the flush fails, it puts back every written block and flushes again, and it marks Unsure only when putting back fails too. Handle then implements WriteAt and Flush on top of the file handle and counters, so it needs the path and the whole IoCounters, not just the read counter. The Edit passed in is wrapped so that a recorded read error makes it return false. After that, the open.Error check still turns the error into the returned failure.

To split the old WriteFully, I pull out a WriteOnce that does one WriteFile of at most kMaxTransfer bytes. A call that puts zero bytes becomes ERROR_WRITE_FAULT, so the caller never loops forever. WriteFully becomes a loop over WriteOnce. Both paths go through FaultyWrite and FaultyFlush, which ask NativeFaultAllows with the path and the byte count, or 0 for a flush. A negative answer fails the call: ERROR_DISK_FULL for a write, ERROR_IO_DEVICE for a flush. Otherwise a write is capped at the allowed count, which is how a test provokes a short write. A positive answer to a flush skips the real FlushFileBuffers, so throwaway test files need not wait for the disk. The replace path switches to these helpers as well, but its check of Close stays as it is.

For appending I open with GENERIC_WRITE and read the size first. Then I write at that offset. On any write or flush failure I seek back to the old size and call SetEndOfFile, so no fragment survives, and I report the original error saved before the cleanup. This gives up append mode's atomic positioning, so no one else may write to the file meanwhile. I need to say that in a comment. After a successful flush, Close's result is ignored in both append and patch.

Handle keeps Path_ as a const reference. That is fine only because every Handle lives inside the call that owns the path, and I should keep it that way. On the memory side, Held takes a non-const data reference and the optional FailWrite entry, and it delegates to PatchOpenFile too, so the counters keep their meaning. A flush is counted on every Flush call.

Tests should cover these cases. A write cut short and then resumed. A write failing mid-block, with the old bytes back and Written false. A flush failure, with every block restored and re-flushed. A restore that itself fails, setting Unsure. An append on a full disk that leaves the file at its old length. Each should also check the Writes and Flushes counts.